The source files don't follow one consistent style. Project headers come before Qt includes, and short conditionals are split over two lines without braces. The layout should be uniform across the GUI code and its tests so reviews show only real changes, not formatting noise.

In the preview renderer, the project headers core/common/Error.h and core/imaging/ImageFiles.h sit between the file's own header and the Qt includes. The worker also writes "if (request.effect)" with the call to request.effect on its own unbraced line. The test sources around it do the same. The cause is probably a formatter configuration that now orders Qt/system headers ahead of project headers and allows short single-statement ifs on one line. I want to rerun that formatting, not hand-edit it, so the result stays reproducible.

Nothing here changes behaviour. Moving the includes is safe because PreviewRenderer.h still comes first and each header should be self-contained. That is worth checking by building. Joining the if onto one line keeps the same semantics. In the tests, the repeated rowReported hookup can sit in one small helper while I'm there. The existing build and test suite passing unchanged is the check. No new test is needed.